The login dialog currently depends on the main window. It takes the main form in its constructor and writes the logged-in flag, user code and user name straight into its fields. The same coupling exists in other dialogs such as cash opening, waiter selection and client search. The login dialog should only report who logged in, and the main window should decide what to do with that. This lets the dialog be built and tested without the main window and removes a circular dependency between the modules.

Right now TfLogin holds a reference to TfPrincipal, and it includes the main window's header only to reach it. In Acessa(), after the password check, it reopens qlogin and copies the row into DM->tabLogin. It sets principal_.vlogado to "S" just before that copy, and after it fills vusucod and vusunome from the CODIGO and LOGIN fields. TfPrincipal::FormShow constructs the dialog with *this, runs exec(), and then checks vlogado. The dialog reaching into the caller's state is the whole problem. It ties the login module to the main window's headers and fields.

I'll have the dialog keep an optional result holding the code and login, filled at the same point where it used to write into the main window, right before accept(). TfPrincipal::FormShow reads Resultado() after exec() and sets vlogado, vusucod and vusunome itself. A cancelled or failed login leaves the optional empty, so vlogado stays unset and the existing "not logged in" branch still runs. I thought about only passing the three fields by reference. I prefer the optional because it matches how the other dialogs are moving to a resultado_ value, and it can't half-fill the caller. The tabLogin copy stays in the dialog, and the header comment should say the row is still there.

While I'm in the constructor, the stored style is now read from DM->rota.vEstilo, following the relocation of those settings in the data module. The main window's AplicaEstilo call needs the same path. A test should check that a successful login produces a result with the CODIGO and LOGIN of the stored row. It should also check that closing without logging in leaves Resultado() empty.